Custom links only work when typed as host[:port]/path. A link pasted with a scheme, such as a gopher:// or http:// address, is treated as a host name and fails. An IPv6 host in brackets is also broken, because its colons look like a port separator. Custom links should accept these forms, and a link that cannot be sent should report why instead of failing quietly.

Today ParseCustomLink splits every link as host[:port]/path and fills only the endpoint and requestText. A scheme prefix or a bracketed IPv6 address gets cut at the first colon, so the host is wrong. I'll keep the scheme-less path as documented: no host or port checks here, since the connection reports those, and the same gopher-type rule for types 1 and 2 versus "GET " + path. A bracketed host runs to its "]", the port colon comes after it, and the brackets are dropped.

A link with a scheme is an address in its own right, so it overrides what the link type implies. gopher:// sends the percent-decoded selector and defaults to port 70. http:// and https:// are fetched by URL, so I add webUrl to CustomLink and leave endpoint and text empty. I also add a refusal string for links that can't be sent, so callers can show the reason. The shared test helper compareRequests now compares webUrl. Tests should cover bracketed IPv6 with and without a port, the gopher:// decoding and default port, http and https, and refusals. The callers that consume CustomLink probably need a look too.